The module's two sealed classes, AssetWrapper and Partitions, each hand-write the same plumbing: a constructor that refuses with "No constructor defined for …", a dealloc that frees the instance and drops the type reference, and a PyType_Spec. The two specs already pick their flags differently, one keyed on PyPy and the other on whether the immutable-type flag exists, and they will drift further. I want both types built one shared way, with the same refusal message, flags and cleanup as now. Code comments should also stop citing numbered "steps" that nothing in the code defines.

Right now asset_wrapper_new and partitions_new each call raise_no_constructor with a literal class name. asset_wrapper_dealloc clears `function`, deletes `metadata` and nulls it, then calls tp_free and Py_DECREF on the type. partitions_dealloc does the same frame around deleting `values`. The specs differ in how they gate their flags. asset_wrapper_spec uses Py_TPFLAGS_DEFAULT alone under PYPY_VERSION, and otherwise adds HAVE_VECTORCALL and IMMUTABLETYPE. partitions_spec adds IMMUTABLETYPE whenever the macro is defined. Only the per-type cleanup and the vectorcall flag are real differences. Everything else is copied.

I'm putting the frame in the sealed helpers. There will be one sealed_new for both types, and a sealed_dealloc templated on a per-type release function. The release function does only the type-specific work: release_function_and_metadata here, release_values in partitions. The wrapper has to run that release before tp_free and decref the type last, because these are heap types. There will also be a sealed_spec templated on the object type, taking the name, the slots and any extra flags. AssetWrapper passes Py_TPFLAGS_HAVE_VECTORCALL only off PyPy, which keeps the old PYPY_VERSION split in its spec. I still need to check that sealed_spec adds IMMUTABLETYPE the way both old specs did. I could have kept raise_no_constructor and passed a name in each tp_new, but that keeps one trivial function per type. Reading the name from tp_name means a new sealed type gets the right message for free.

The edge case is the name itself. On CPython tp_name holds the spec's dotted "builtins.AssetWrapper". On PyPy it holds the bare name. So sealed_new takes whatever follows the last dot, and uses the whole tp_name when there is no dot. The message should read exactly as before on both interpreters. release_function_and_metadata sets metadata to nullptr after deleting it, so a second release stays harmless. The function and method definitions in the surrounding files are moving to a shared fast-call helper at the same time, probably for the same reason. The comment that says "Steps 1 to 5" gets reworded to say what it means on its own: the five keys in their documented order, with fresh values so that editing the returned dict never reaches the wrapper.

Tests should pin down a few things. AssetWrapper() and Partitions() both raise TypeError with "No constructor defined for AssetWrapper" and "…Partitions" respectively. Subclassing and attribute assignment are still refused. On CPython, AssetWrapper keeps vectorcall and both types stay immutable. Dropping a wrapper releases the wrapped function, which I can check with a weakref or a refcount. Dropping a Partitions object frees its values without crashing.